A few source files of the command-line tool have drifted from the project's formatting style. The `apply` command definition and a status `printf` in `RunMakePatch` are hand-wrapped differently from what the formatter produces. The `pack` and `unpack` sources have the same problem, and one error message call there runs past the line limit. I want these files brought back in line with the formatter's output so a formatting pass leaves them untouched and real edits aren't buried in whitespace churn. Nothing the tool prints or does should change: same help text, messages, exit codes and behaviour.

Right now `kApply` is written as a brace initializer that opens on its own line. The name, usage string, multi-line help text and `&RunApply` each sit on hand-placed lines with a plain four-space indent. The formatter instead keeps the first members on the opening line and aligns the continuation strings under the first one. The summary `printf` in `RunMakePatch` has the same kind of drift. Its last two arguments, `choice.candidates` and the plural suffix for it, are split across two lines when they fit on the preceding line. The other file has the same issue with `kUnpack` and `kPack`. It also has the opposite case in `RunPack`: the directive-2 `fprintf` has its format string on the call's first line, and that line is probably over the column limit, so the format string has to move to its own line.

The fix is simply to take the formatter's output for these spots rather than tune the configuration to accept the hand layout. The hand layout is arguably easier to read for the long help strings, but keeping it means fighting the tool on every future format run. The string literals, their `\n` breaks and their order must come through byte for byte, because they are the text users see for `vtpatch apply --help` and the other commands. I only move whitespace between tokens and never edit text inside quotes. I'm leaving `kMakePatch` in its current layout; its opening line stays as it is. Whether the formatter would also touch its body, or anything else in these files, still needs a look.

There is no behaviour to test here. What matters is that the tool still builds, the help output for `apply`, `pack` and `unpack` is identical to before, and the `make-patch` summary line and the `pack` directive-2 error print exactly as they did. Running the formatter again over these files should produce no further changes.